Each screen cleans user-visible strings (project names, fork names, URLs, branch names, error messages, wizard input and placeholders) through a private helper that belongs to the UI layer. Other parts of the program that print names or errors cannot reuse that helper, so the cleaning rules risk drifting apart. The sanitizer should live alongside the other shared text utilities, and every screen should use that one version. What each screen renders must stay exactly the same.

Right now the fork pages, the wizard input box and the error text builder in this file all call an unqualified safeText. The branch list, branch input, clone flow and CLAUDE.md flow screens do the same. The helper takes a string view and returns a std::string. It also has a second boolean form, used by errorText when it passes the joined multi-line error with true, probably so newlines survive. This file already uses text::Decode and text::Join from the shared text namespace, so sanitizing belongs there too, next to the width and decoding helpers.

My plan is to move the function into that shared text module with the same name in PascalCase and the same signature, including the optional flag, and then have every caller go through it. Keeping a thin UI-side forwarder would be lighter, but it would leave two names for one rule, which is the drift I am trying to end. Files that already use the short text alias write text::SafeText. Files without that alias spell out platform::text::SafeText instead of adding a new alias. Some of the longer calls get re-wrapped onto new lines. The old UI-layer definition then has to go, and I still need to check that nothing else in the project references safeText, so the build fails loudly on any caller I miss.

Behaviour must not change. A test should pin the new function's output on control characters, escape sequences and a carriage-return prefix, for both the default form and the flag set to true. In wizardBox, the truncation check through platform::width::Width must keep measuring the sanitized string, not the raw input.